Code that builds test DNG files calls its dngfixture::TDng value "Spec", which reads like a specification rather than a test file. The rename should happen everywhere this value appears: the benchmark, tests, generator tool and WriteDng's declaration. Behaviour stays the same.

In the benchmark, MakeDng builds a dngfixture::TDng with width and height kWidth and kHeight. When WithPreview is true it adds a TPreview filled from Photo(). It then writes the file to a mkstemp path with dngfixture::WriteDng, reads the bytes back and removes the file. The local variable is named Spec. That name also appears as WriteDng's parameter, as the member in test row structs, and in the format-making code. "Spec" hides the fact that this value is the thing the fixture writes. I'll rename it to Fixture, which matches the namespace.

The change is purely lexical. I keep the same fields, the same push_back of the preview and the same error handling. It has to be consistent everywhere. Struct members named Spec in the test rows and the generator's TFile become Fixture, and so do their uses, such as R.Spec.Orientation and F.Spec. The parameter name in the header and its comment also change. The definition of WriteDng in the fixture source probably needs the same rename so it matches. Nothing new needs testing. Building the project and running the existing raw-graphic tests and the benchmark should be enough to confirm that nothing was missed.